The main report window's case search, printing ("常规打印" and "World打印"), report-format editor and other-settings lookup editor get their behaviour from one process-wide registry. The program has to fill that registry before it creates the window. This shared mutable state is hard to reason about. Every window sees the same actions, so a test cannot give one form its own fake actions without affecting others. Each window should instead receive these actions when it is constructed, together with its other options. An action left unset should still do nothing.

Right now the form looks up a function-local static ReportFormHooks through reportFormHooks() each time one of its menu entries or buttons fires. That covers the case-search menu item, the two print-menu entries, the "修改报告格式(&F)" button and the "其它设置" button. The hooks live in a global, and the print/search module installs them by writing into it (installPrintAndSearchHooks). The result is a hidden ordering requirement: the program must install before any of the form's actions fire. Two forms in one process cannot have different actions. Tests also leak hook state into each other.

TVelmoraReportForm already takes a ReportFormOptions, which is moved into options_, and the form already applies defaults there for injectable behaviour such as requestQuit, inputBox and startViewerDrag. The natural home is therefore a ReportFormHooks member on ReportFormOptions. I considered passing the hooks as a separate constructor argument, but that would split the injection story for no gain. The form keeps its own copy of the options, so each lambda can read options_.hooks and run the std::function only when it is set. That keeps the "unset hook does nothing" behaviour, and because the options are copied there is no lifetime issue with the caller's struct.

Elsewhere, the reportFormHooks() declaration and definition go away, and the header comment changes to describe the options route. The form's header needs to include the hooks header. The installer becomes a function that builds and returns a ReportFormHooks value. The program's startup code probably needs a look so it assigns that value into the options before constructing the window. Any other callers of the old accessor or installer need the same treatment. A test should build a form with one hook set, trigger that action and check it was called with the form. It should also trigger an unset action and confirm nothing happens. Two forms given different hooks should each call only their own.